The desktop's help-failure messages (a missing help page, or no web browser installed) are written into the code in English and French only, picked by a numeric language where 2 means French. They should come from the runtime's language table like other translated texts. That lets them be translated and corrected without code edits, and lets languages other than these two show them.

Today HelpFailureText takes an int `language`, treats 2 as French and anything else as English, and returns one of two hard-coded QStringLiteral pairs. The missing-page text fills in the page path and the native-separator folder through arg(). Because of this, the help texts sit outside the runtime's translation table, and no other language can ever appear. I'll change the parameter to a language code string such as "en" or "fr", since the desktop uses its own session's language, not a module's. The body then reads lines from the HelpForm/HelpStrings memo through the new RuntimeMessageLine overload that takes a langCode. Line 0 holds the missing-page text with %1 for the page and %2 for the folder, and line 1 holds the no-browser text.

Every caller of HelpFailureText needs to pass a code instead of the int, and the language table needs those two lines. They probably still need adding for each language, and each caller still needs a look. The table's language lookup decides what happens when a code isn't in the table. A test should check that NoBrowser returns line 1. It should also check that a missing page returns line 0 with the page file and the native folder filled in for both "en" and "fr".